Several object create handlers repeat the same placement boilerplate: they initialise the rigid dyn-cube object, then register it with the active world at the origin. The copies can drift apart. Each handler should make one shared placement call that behaves the same everywhere.

Right now SimpointObjGenerator_CreateHandler reads World_ptActiveWorld and calls RigidDynCubeObj_Init with it. When a world exists, it then registers the task through World_RegisterDynCubeObjFirstTimeRadius at origin {0,0,0}, using RigidDynCubeObj_GetRadius and DYNCUBEOBJ_REGISTRATION_CLASS. GenericPhysicsObj_Init has the same block. The only difference between the two is the task variable's name. I am folding this into PlacedModel_Init(task, &origin) and taking the origin as a parameter, because some later caller may want a position other than zero.

The helper has to keep the existing behaviour exactly. It must call init even when the active world is null, and it must only register when a world exists. After the change, the generic physics file no longer needs the dyncubeobj include. I still need to check where PlacedModel_Init is declared and defined, and look for other handlers with the same pattern. A test should create each object both with an active world and with none. It should confirm the radius, the registration class and the origin position, and that the null-world case skips registration without crashing.